Today a preview (dry run) that meets the mass-deletion rule goes on and plans all the deletions. It logs a warning, and it clears the refusal mark, so the next real pass logs its refusal again. That means a preview does not tell the user what the pass would actually do. A preview should refuse exactly as the pass does, plan none of the deletions and report the refusal as an error every time. It should also leave the refusal mark alone, so a lasting refusal is still logged only once.

At present a Preview run goes through the same path as Count, with `run_sync_item` and no report. The guard treats a dry run as planning-only. In the test, ten deletions against an empty state in Preview land in the plan as ten `DeleteTarget` steps with a "mass_deletion_planned" warning. The mark is also reset, so the following real run logs "mass_deletion_refused" a second time. The dry run cannot measure deletions properly because it never settles state. Pairs that would be added to or kept in the state are not counted, so the guard has nothing honest to compare against.

I will make Preview run the item under its own `SyncReport`. Its errors become error notes, skipping any error already noted so a refusal is not doubled, and skipping an unreachable item whose side is already told. On the file side, a dry pass records the pairs it would hold that the state does not already have, both equal pairs and planned non-move steps, in a dry pair set on the state. The guard can then apply the same rule. I prefer this to special-casing the guard for dry runs, because the preview's verdict then comes from the pass's own logic. The frontend's failure test should count error notes, so a refused preview exits with status 1.

The tests should pin several things down. Two dry runs in a row each give exactly one "mass_deletion_refused" error and plan zero deletions. The files stay on disk. A real run afterwards leaves the refusal logged only once. The directory preview test, where 11 of 13 pairs would be deleted, now plans zero deletions and reports the refusal. The JSON preview that meets a folder where a file is expected now returns 1.